The CLI's table reader, which detects the delimiter, keeps its own CSV row splitter and its own list of delimiters to try. This duplicates what the library now provides for tables, so the two can drift apart. It should split rows and pick delimiters the same way the library does. The "no SIN column" message should also list exactly the delimiters that were really tried, not a hard-coded text.

Today this file sniffs the delimiter by calling SplitRow, a libcsv-based RFC 4180 splitter in the sin_column code, and that code loops over its private kDelimiterCandidates of comma, semicolon and tab. When no delimiter works, the message says "cells tried with ',', ';' and tab between them" as a fixed string. Once the library exposes SplitTableRow and kTableDelimiters, the private splitter and the private candidate list should both go. If the hard-coded wording stays, it will disagree with the list the first time the list changes.

So I call SplitTableRow where SplitRow was called. I build the message by joining DelimiterName over kTableDelimiters: commas between the names, "and" before the last one, and no separator before the first. That keeps today's wording for a three-entry list. The utf8 header is moving to escape.h, so the include has to follow it. A test should check that the full message text stays the same. It should also check that a header with malformed quoting still returns the tried delimiter, so the table parser can report that line.